The main window is only a placeholder. It shows a centred label with the base path or "База не открыта", and the date as a status-bar message. It has no menus, no way to open or create a base, no views of the day, three days, week, jobs or tasks, no tray icon, and no exit confirmation. Its position is not remembered between runs. The window should work as the real main window. It should host the chosen view, show today's date and the day's tracked and unallocated time in the status bar, and react to job, task and day changes. It should minimise to the tray, ask before exiting, handle demo bases, and offer compaction of the base.

Today TFormMain takes only the TdmMain and builds a QLabel as its central widget. OpenBase opens the configured database and writes the path into that label. On success it carries over unfinished jobs, computes the first start and the fact time, and starts the reminder timer; on failure it writes "База не открыта". Either way it puts today's date into a transient status-bar message. Nothing else talks to the user. The interactive flag is accepted and ignored, the computed totals are never shown, and the view setting is never read.

The window should not know the concrete view frames, since those live in the calendar and lists modules and some views may not exist yet. So I take a TViewFactory, a std::function mapping the view number (1 day, 2 three days, 3 week, 4 jobs, 5 tasks) and the data to a TFrameBaseMain, or nullptr. Tests can then pass the real CreateMainView or a stub. I keep the frame in a QPointer, so deleting it in SetMainView or the destructor stays harmless if Qt has already destroyed it through setCentralWidget. SetMainView disables every non-menu action when the view is 0, which means no base. It then re-enables Open and Create and checks the matching action in the exclusive group. If the factory gives nothing, it sets an empty widget as the central widget. A setting above 5 therefore leaves commands enabled but no frame, which is worth pinning in a test.

OpenBase falls back to view 0 on failure. On success it shows the demo-dates action only for a demo base. In the interactive case it also informs the user and updates the demo dates before carrying over jobs. It then switches to the stored MainView, writes today into panel 0 in Russian "dd.MM.yy dddd", and refreshes the totals. RefreshDayTotals asks the frame to refresh today and then calls ShowDayTotals. That writes "Учтено - hh:mm (не распределено - hh:mm)" into panel 1 and mirrors it into the tray tooltip. The status bar becomes four fixed labels rather than a transient message, so the date does not vanish.

Change notifications arrive as TChangeEvent through event(), and HandleChange ignores them when no base is connected. Job changes go to the frame and recompute first start and fact time. Task changes go to the frame and refresh the totals. A day change updates the date panel and carries jobs over. It also rebuilds the day view, so the view lands on the new today, and refreshes the jobs list. A minute tick refreshes totals only when wParam is 1.

For the tray, minimising hides this window and every other visible top-level window, tagging each with a property so RestoreFromTray brings back only those. If no tray is available or the icon is not visible, I just call showMinimized so the window can always be found again. changeEvent queues MinimizeToTray when the window becomes minimised and a tray is usable. The call is queued to avoid hiding inside the state change. Closing goes through ConfirmExit unless Exit already set FQuitting. ConfirmExit is a public std::function so tests can replace the Yes/No prompt. Escape closes the window, and other keys go to the frame first. Placement is restored on first show and saved in the destructor only if it was restored, so a window never shown does not overwrite saved geometry.

Open and Create use file dialogs with a "*.zaro" filter. Create appends the base extension when the user gave none, and saving settings happens only after a successful connect. Compaction reopens the base whether or not it succeeded. Tests should cover: only Open and Create enabled without a base, each view setting mapping to the right frame class and status texts, the exit answer, placement across restarts, the day change moving the day view, and minimising without a tray.